Painting a sprite box's background picture onto a 32-bit screen converts the picture's pixels on every full repaint and every area redraw whenever the picture is in another format (8-bit palette or 24-bit). With frequent sprite redraws this repeated conversion is wasted work. The box should keep the background ready in the screen's format between draws. It must still show any change to the picture at the next paint or redraw: drawing on its canvas, writing rows directly, replacing or resizing it, or changing a palette colour.

Today `Paint` hands the background to `TImage::Paint`, and `ComposeBackground` blits straight from `Picture().Graphic()`'s canvas into the scratch canvas. When the target bitmap is `pf32bit` and the picture is not, each of those blits converts formats. I want a single helper that both paths use to get the bitmap to draw from. It returns nullptr for a missing or empty picture and releases any kept copy then. It returns the picture itself when the target is not 32-bit, where keeping a copy buys nothing. Otherwise it returns a converted copy held by a member object.

For `Paint` I only take the direct route in the plain case: a paint canvas exists and neither `Stretch()` nor `Center()` is set. There I set `cmSrcCopy` and draw the background at `FormRect()`'s top-left. Stretching and centring stay with `TImage::Paint` rather than reimplementing its geometry. An empty picture then draws nothing in `Paint`. `ComposeBackground` keeps its rule that uncovered area goes black, now measuring coverage against the background's bounds.

The hard part is staleness. The kept copy is only correct if the object holding it notices every way the source can change: canvas drawing, raw `ScanLine` writes, `SetGraphic` with a new bitmap, `SetSize`, and `SetColorTable` on a palette picture. Whether its refresh check catches all of these still needs a look, and it is the thing the test must pin down. The test should run each kind of change in 8, 24 and 32-bit formats. It should paint once first so a copy exists, then change the picture and blank the form. Both a full repaint and a `RedrawArea` must show the new pixels, and a separate case must show that a new colour-table entry recolours the pixels.